In the fader-frame tests, record bytes are written as flat integer lists: channel index, record byte and value, repeated in threes. This is hard to read and easy to get wrong. Nothing checks that the list length is a multiple of three, so a miscounted row can quietly drop a setting. The screen and control-core tests use the same style. I want these tests to state their record bytes in the compact, readable notation the other tests are moving to, for example "0.32=a0". The rows should read like the data they describe, and all the suites should describe record state the same way.

Today the data function for layerFrame has a "sends" column of type QList<int>. Each row passes either an empty list or triples such as {0, 32, 0xA0, 7, 32, 0xA7}. The test body hands that list to SurfaceFixture::setRecordBytes, which walks it three at a time and writes comCon::recordBytes(index)[byte] = value. The loop condition is i + 2 < flat.size(), so any trailing one or two values are skipped without a warning. Values are mixed in style: the index and byte are decimal, the value is hex. A reader has to count commas to tell which number is which.

The fix is to switch the column to QString and write each setting as "index.byte=value". The value is in hex, which matches how it already appears in the expected frames: 0xA0 in the old list becomes "a0" in the string, and the same byte appears as a0 in the frame. Empty rows become QString() instead of the shared empty list, `none`. The `none` constant is still needed for the customSlots column, which stays a flat list of slot, type and number. Slots map to unionCH values rather than record bytes, so there is no reason to fold them into this notation.

I considered keeping setRecordBytes and adding a string overload in SurfaceFixture. However, the screen tests and the control-core tests need the same parser. The control-core tests also need to read records back to check what was written. One shared helper, ImageNotation::set, included from its own header, serves all three suites. It keeps SurfaceFixture focused on the layer, slots and LEDs. Once nothing calls setRecordBytes, it can be removed from the fixture, and the fixture's header comment should point readers to the notation instead.

The data must carry over exactly. For each row I check that the old triples and the new tokens list the same entries in the same order:
- {2, 49, 0x63, 17, 49, 0x64, 20, 49, 0x65} becomes "2.49=63 17.49=64 20.49=65".
- The custom-layer row {4, 48, 0x81, 18, 48, 0x82} becomes "4.48=81 18.48=82".

Nothing in the frames changes, so every expected hex string stays the same. That is the point: the expectations are untouched, and only the way the input state is described changes. The column comment above layerFrame_data also needs updating, because it still describes send bytes as a flat list.

A few edge cases matter. An empty string must mean "set nothing", matching the old empty list; the rows that expect a header-only frame depend on that. The parser should accept two-digit lowercase hex values. It should also fail loudly on a malformed token rather than skip it, which fixes the old silent-truncation risk. Whether it also accepts other forms I leave to its own tests.

The test to pin this down is the existing layerFrame. After the switch, every row must still produce the same FaderUpdate bytes and the same FaderVal body. If the notation parsed any value or index differently, the effect-send and AUX-send rows would break right away. Their frames contain exactly the bytes the strings set, so they act as a direct check on the helper.